When the files pane gets narrow, the header row runs out of room. The title "I miei file" gets cut down, the search field shrinks below its 140-pixel width, and the buttons can be squeezed as well. Every item in the header should keep its natural width. The spacing should tighten first, and only then should the search field, "Cartella", "Carica" and the account menu drop to a second line, still at the trailing edge. Separately, opening another folder or starting a new search leaves the list scrolled wherever it was. It should start at the first row.

Today the header is a plain QHBoxLayout with 12 of spacing and 18/13 margins. It holds the title and the sync badge, a stretch, and then the search capsule, the folder and upload buttons and the account menu. The only give it has is squeezing. The title carries a minimum width of 70. The SearchCapsule's field may go from 140 down to 70, and the capsule itself uses a Maximum policy with a hand-written sizeHint. So when the pane narrows, the box layout takes width from whatever allows it. The title is cut mid-word and the search field becomes a stub. That is exactly what the user sees as broken, and nothing in a box layout can say "shrink the gaps first, then wrap".

Making the title elide, or giving the buttons minimum sizes, would only move the damage around. QHBoxLayout has no notion of a second line, and nesting a QVBoxLayout would need someone to toggle visibility on resize. I'd rather write a small custom QLayout for the header. It keeps a leading group (title and badge, so a leading count of 2) and a trailing group (everything else), each item at its sizeHint. It tries one line at spacing 12, then steps down to a floor of 6. If even that doesn't fit, it puts the leading group on the first line and the trailing group on a second line, 10 below, right-aligned. Each line gets the widest spacing that fits it. Items are centred vertically on their line.

Since the header's height now depends on its width, the layout must report hasHeightForWidth. heightForWidth runs the same arrangement without applying it, so the measuring and placing logic can't drift apart. sizeHint is the one-line width at full spacing. minimumSize is the wider of the two groups at the floor spacing, so the window can't go narrower than the two-line form needs. With the new layout the search field can simply be fixed at 140 and the capsule fixed too, and the custom sizeHint override goes away.

There are a few edge cases. Hidden items, found with isEmpty, must be skipped both in widths and in spacing counts. The sync badge is probably hidden at times, and a hidden badge shouldn't leave a phantom gap. The layout owns its items, so the destructor deletes them. If a single group is still wider than the pane at the floor, the floor spacing is used and it simply overflows. minimumSize should keep that from happening inside a real window.

For tests I want to expose the state. I'll keep header_ and title_ as members with accessors, and add headerSpacing() and headerWrapped(), which read the spacing in use and the wrap flag from the last setGeometry. A test should check several widths. At a wide pane the spacing is 12 and there is no wrap. Somewhat narrower, the spacing drops below 12 and there is still one line. Narrower still, the row wraps, the title shows its full text width, the field is 140, and the trailing group's right edge meets the margin. The header's height should also grow when it wraps.

The scroll issue is separate but lives in syncContent. Nothing resets the list's scroll position, so after navigating it stays where the previous folder was scrolled. I'll remember the shown prefix and search in shownPrefix_ and shownSearch_, and call scrollToTop only when either one changes. A relisting of the same folder after an upload or a rename then keeps the user's position. While searching, the prefix counts as empty, so only the search text matters. A test should scroll down, relist the same folder and see the position kept, then open another folder and see it at the top.